Mapping a large ontology spends too much time on lookups that should be nearly free. Most class, object-property, entity and individual references name something already registered for that kind. Yet every reference still makes an out-of-line call through the registration path before the per-node cache answers. Walking the class expressions an axiom uses also repeats work: roots shared between axioms are walked again, and the "seen" table regrows in small steps. These repeated hits should cost about one inline test, with no change to results, warnings or counts.

Today register_class, register_object_property, register_as and register_or_warn_entity (the NodeId overloads) are defined out of line in the mapping source. Each calls resolve_cached, which reads cache_[entity.value]. If the cached entity is non-zero and its kinds bitmask has the bit for the wanted kind, it returns EntityId(entity - 1). Otherwise it goes on to register_entity. So even a pure cache hit costs two non-inline calls plus the Result wrapping. The same holds for class_status, property_status, map_individual_entity and individual_status, which sit in the visitor paths and run for nearly every operand.

I want the hit path in the header, where the caller can inline it. I'll move the cache test into a private const helper, cached_entity(NodeId, EntityKind), that returns the entity when the node's kinds include the kind. The inline wrappers try it first and only then call private *_uncached functions, which hold the old bodies and their warnings. That needs kind_bit in the header too, so it becomes a static constexpr member of Mapper. The anonymous-namespace kind_bit in the source just forwards to it, so pun_covers and the rest keep their meaning. resolve_cached then uses cached_entity instead of its own copy of the test, so there is one definition of what a hit is. The miss path stays as it was. It stays safe to repeat because register_entity does not touch cache_, and the kinds only grow into a pun that covers the old kind. I am not moving resolve_cached or the warning code inline, because they are big and cold, and inlining them would bloat every call site for nothing.

register_as_uncached still dispatches to register_class and register_object_property, which are now the inline wrappers. Their cache test runs a second time on a miss, which is cheap and correct. class_status and property_status move to the header unchanged in logic. They use trelvanic_owl::Kind qualified, since the header has no using-declaration for it. map_individual_entity keeps its `mapped` cache test inline and calls a new map_new_individual for the slow path. The slow path stores mapped = id + 1 exactly as before, and individual_status follows the same pattern.

The class-expression construct walk gets a separate but related fix. note_class_expression_constructs now checks right away whether the root is already in noted.expressions, and returns without touching the todo stack. Expressions are interned and shared between axioms, so this check is common. The seen table changes from vector<bool> to vector<uint8_t>, which makes each test a byte load with no bit masking. It is resized to at least 1.5 times its old size, zero-filled. Before, it grew to ce_count each time, and the store grows by only an expression or two between walks, so it reallocated almost every time. The root test must check root.value < seen.size() first, because a new root can lie past the end.

Edge cases: a node cached for Class but asked for as ObjectProperty has to miss and go through punning, and the kind_bit test keeps that. A failed registration leaves the cache empty, so the warning comes again on the next reference, same as today. Callers elsewhere should see the same public signatures. The only new public member is kind_bit, and the NotedExpressions header gains <cstdint> for uint8_t.

Tests should check that repeated references produce the same EntityId and no extra warnings. A punned name used as class and then as property should resolve to one entity, with both bits set. A failing IRI should still warn, and still count skipped axioms under strict mode. Profile constructs noted for shared class expressions should be the same as before, including for expressions interned after the seen table last grew.